Mapping a host path back to a storage location fails too often. If the storage root is given as a relative folder, or if the root and the path reach the same folder by different routes (one through a symbolic link, one through the real folder, or with ".." steps), the lookup reports "not inside the storage" even though the file is plainly there. A relative host path is also refused outright. Both should just work: a relative root or path should count from the current working folder, and linked or indirect spellings of a folder inside the root should give the same location.

Right now the Storage constructor only trims slashes from the root, so a relative root such as "books/" stays relative. location_of refuses any host path that does not start with a slash. For the rest it compares the trimmed path with root_ as text: a whole match gives "\\", and a prefix followed by a slash gives the remainder. That remainder is split on '/', "." parts are skipped, and ".." or any part that is not representable makes it give up. The result is capped at kMaxLocationUnits. All of this is lexical. A root reached through a symlink never matches the real path of a file under it, and the reverse fails too.

I'll fix this in two layers. First, both sides get made absolute. In the constructor, a relative root is joined onto getcwd, so root() reports the absolute folder. In location_of, a relative host path is made absolute the same way at call time. The old prefix-and-split logic moves unchanged into a helper that takes the root as a parameter. The lexical match is tried first. It needs nothing from the filesystem, so a path that does not exist yet, such as a file about to be written, still maps the way it does today.

Only when that fails do I resolve both root_ and the path with realpath and try the same helper on the results. I don't resolve everything up front because realpath needs the path to exist, and that would break the nonexistent case. I also keep root_ itself unresolved so root() shows what the caller gave, only made absolute. If realpath fails on either side, or returns both strings unchanged, there is no point in a second comparison, so it returns nullopt. When getcwd fails, the path is left relative after trimming and will not match an absolute root other than "/".

Edge cases to think about. ".." is still rejected lexically, but realpath folds it away, so "real/../real/book" now maps when it exists. That is wanted. A path whose resolved form lands outside the real root still fails, as it should. The bounds check "path[root.size()]" stays guarded by compare, which already fails when the path is shorter than the root. The PATH_MAX buffers and the calls to getcwd and realpath probably need their headers checked in this file. Callers that relied on relative paths being rejected need a look.

Tests should pin down a few things. The existing expectation that "relative/path" gives nullopt goes away. I'll add a case with a real folder holding "book" and a symlink to it, with the Storage built on the link. Looked up through the real folder, through the link and through a ".." detour, "book" should give "\\book". The temp folder itself is outside the root and should give nullopt. A Storage on "books/" should report the cwd-based root, and "books/a" should map to "\\a".